Both stages of the skin-smoothing filter do more arithmetic per pixel than they need. For every pixel, stage A divides a window sum to get a mean and compares it with the threshold. The blend in stage B works from a double bound on colour distance, which probably means a square root per pixel. These loops run over every pixel of large images, so the cost adds up. The filter should produce exactly the same output as it does today, bit for bit, at every threshold, bound, image size and edge position, while doing less work in these inner loops.

Right now `finish_selection_row` slides the skin map's box sum along the row into `own.sums`. It then calls `window_means` to divide each sum by its window's size, passing `non_negative` so that a mean of non-negative values that rounds below 0 counts as 0, and writes the results into `own.means`. Only after that does it compare `means[x] >= threshold`. That is one division per pixel, plus a scratch vector, just to answer a yes/no question. The divisor depends only on the window's row span and column span, and `window_span` has few distinct values, so the threshold can be moved to the other side of the comparison once. For each row span and each column, I want the least sum whose mean reaches the threshold. The loop then compares `sums[x]` against that value directly.

I will keep these values in `least_sums`, indexed by row span. It needs 2r+2 slots so that any span up to 2r+1 fits. `find_least_sums` fills a slot only the first time a row with that span appears, and within a row it memoises by column span. The real work is in `least_sum_reaching(threshold, rows * span)`. That function probably has to find the smallest double `s` with `s / count >= threshold` under the same rounding the division uses today. Division by a positive count is monotone, so that least value exists, but this is the part to check most carefully. A plain `threshold * count` would be off by one ulp at exact boundaries.

The rule that a non-negative mean rounding below 0 stands for 0 needs its own handling. When every value in the window is non-negative and the threshold is at most 0, every mean reaches the threshold, so I fold that case into `all_reach` and OR it in. When the threshold is above 0, a mean that rounds below 0 fails whether or not it is treated as 0, so the sum comparison alone gives the right answer. When negative values are present, the plain comparison is exactly what `window_means` did. The loop stays branch-free with bitwise operators so it still vectorises, and `means` goes out of `Scratch` along with its construction.

Stage B has the same kind of waste. `blend_pixel` took `blend->bound` as a double, probably to compare it against a square-rooted distance. Squared distances between 8-bit colours are integers up to 3·255·255. So `blend_bound` can binary-search the least integer whose square root reaches the bound and return it with the bound as a `BlendBound`, using 3·255·255+1 to mean that no distance reaches it. `Bands` computes this once in its constructor, and `blend_row` computes it once per row. `blend_pixel`'s signature has to change to take the `BlendBound`, and every other caller of it needs a look.

Edge cases include images smaller than the window, where every span is clipped, and rows near the top and bottom, where the row span is short. Thresholds of exactly 0, negative thresholds, and very small positive ones all matter. Bounds of 0, negative bounds, bounds above the largest possible distance, and non-integer bounds whose square falls between two integers all matter too.

Tests should pin down that the selection matches the old mean-based decision for every pixel. They should sweep thresholds placed exactly on and one ulp either side of sum/count boundaries, over sizes that produce many distinct spans, and cover maps with and without negative values. For the blend, they should check for every squared distance from 0 to 3·255·255 that `d2 >= low` agrees with `sqrt(d2) >= bound` over a range of bounds.